The split form's custom size field can trap the user. Once a custom size is refused, for example an empty one, the presenter keeps complaining about it: after switching back to the fixed preset, and while editing the source file or destination folder. It also risks computing pieces from a size that is not valid. Only the custom field itself and Start should report a bad size. The rest of the form should keep updating silently.

Two smaller fixes are wanted. Start should show the form as busy until the split finishes. The file dialog should open in the source file's folder, or at home when that folder is missing, never in the program's working folder.

The existing test for a refused custom size ends by switching to fixed mode and calling OnFixedSize. It expects a fourth message box there, so today the fixed-size handler still reads the custom field and repeats the "bad size" notice even though that field is greyed out. That tells me validation of the custom size sits in a shared recalculation path that every handler goes through. The same path then probably fires on source edits and destination edits too. With an empty custom size, every keystroke in another field would raise a box, which is the trap the user hits.

I want to move where the custom size is judged rather than silence the box. The custom size should be read only when the size mode is custom. Even then, only the handlers that belong to that field (OnCustomSize, OnCustomSizeChanged) and OnStart should speak about it. When the mode is fixed, the recalculation uses the preset and never touches the field. When the mode is custom and the value is bad, recalculation from other fields updates what it can, such as the destination and split-file rows, and skips the piece count. Then nothing is divided by an empty or zero size. The simpler idea of suppressing repeated boxes with a "last error shown" flag looks tempting, but it would still read a field the user cannot edit and still compute from garbage, so I prefer the mode check.

The edge cases follow from this. Typing "/", a partial path and then the full path in fixed mode must stay quiet and leave the piece count at "1". After the first refusal, the view should have had the custom field selected once, and switching modes must not select it again. That is what customSizeSelected is for, though the fake's exact meaning still needs a look. In custom mode with an empty size, the destination and split-file rows still follow the typing. The custom field handlers and Start together take the box count from two to four, and no head file is written.

Start also needs to mark the form busy for the length of the split. I'll report busy true before the work and false after it, so the progress fake records exactly the pair true, false. The release has to happen on every way out of the split, not only on success, so I'll structure it so an early return or a failure still clears busy. The test only pins the successful run.

For the file dialog, the presenter should offer the folder part of the current source only when that folder exists. A missing folder, or a bare name like "a.bin" with no folder, should offer an empty string so the dialog opens at home. A relative path resolved against the working folder would land the dialog somewhere meaningless. The test records what the fake dialog is offered across three sources and expects empty, empty, then the real folder via GetFolderPart.

The fakes need to grow to match: a busyChanges record on the progress fake, fileFoldersOffered on the dialogs fake, and customSizeSelected on the view fake. These are probably in the shared fakes, since the merge presenter tests use the same dialogs and progress records. The tests should pin the exact box counts at each step, the rows that must still update, the absence of output when the size is bad, the busy sequence, and the offered folders.